Resolving a node's slice from its stored slice UID still goes through the old library controller. Slice lookup now belongs to a dedicated slices controller in the library area. Node archive decoding should use that controller, so reading an archived node finds its slice the same way every other node path does.

When QJNodeArchiveCoder::readBlockType reads a node whose m_sliceUid is not empty, it calls LibController::itemForUid to get the slice. If a slice comes back, it copies the slice's htmlEach into m_templateHTML and repopulates the template. The instantiator and the node's UID-to-slice lookup are moving to QJSlicesController::itemForUid. If the archive coder stays on LibController, archived nodes could resolve slices through a different path than freshly built nodes. That would keep an include of the old header alive as well. I keep the call shape exactly as it is, passing the UID and getting back a slice pointer, and only swap the class and the include, using "kit/library/QJSlicesController.h". The empty-UID early return and the null-slice case stay untouched.

Other LibController callers across the project probably still need a look. A test should decode an archived node with a known slice UID and check that m_templateHTML matches the slice's htmlEach. It should also check that an unknown UID leaves m_slice null without any crash.